The editor's per-frame animation redraws far more than what moves. An idle, stopped frame still repaints the whole waveform box. Each frame that repaints the scope or the kick lane rebuilds their static parts from scratch: the rounded panels, the scope's centre line, the separator and the kick's peak waveform. During playback the repaint areas are much larger than the play heads that move. I want each frame to redraw only what changed, and the unchanging panels to be rendered once and reused. Otherwise the editor burns CPU and GPU while idle and while playing.

Right now `paint` fills the background everywhere except `matrixArea` and then draws each region in full. `drawScopeArea` fills the rounded panel and the faint centre line on every call before it draws the scope history. `drawKickLane` fills its panel, walks the kick's peaks to draw the waveform, and then draws the playhead line from `processor.kickPhase` inside the same block. The frame-repaint state only tracks coarse flags such as `matrixActive` and `lanesActive`, plus raw `kickPhase` and `lanePhase`. A change in any of them therefore invalidates whole regions.

My plan is to split each of these regions into a static part and a moving part. The static part goes into a cached layer, stored in `layers.scope` and `layers.kick`. Each layer is keyed on what it depends on and re-rendered only when that key changes. For the scope, the key is just the area. For the kick panel, the key is the area, the kick pointer, its path and name, the trigger beats, and the in/out settings. `drawScopeFrame` and `drawKickPanel` hold the static drawing. The scope history, the slice strip and the kick playhead stay live on top. The playhead now has to be computed from the lane rectangle, at `k.getX() + 6` plus the clamped inner width times the phase, from 15 to 35 px down. I should check that this matches the old `x0`, `n` and `y0` geometry. It is guarded on the kick being loaded and the phase being non-negative, as before.

Caching these as opaque images means the background no longer needs filling underneath them. So `fillBackground` excludes the waveform, kick, slice-order, repeat and transport-bar regions, and the edit-file area grown by a pixel, alongside the matrix. The grown edit-file area and the transport region are probably backed by opaque images elsewhere, so I need to confirm every excluded area really is fully covered. Otherwise stale pixels will show through. One subtle edge: the separator at y 64 runs under the kick panel's lower corners. Once the kick area is excluded from the background, those corner pixels belong to the layer. The layer therefore has to draw the separator itself first, so I'm pulling that code into `drawSeparator` and calling it from both `paint` and `drawKickPanel`.

On the timer side, the repaint decision needs to compare what is actually drawn rather than coarse activity flags. The capture-strip logic in `drawCaptureStrips` computes rows, value and capturing state inline. I'll lift that into `captureStripStates()`, returning three small comparable structs. Painting and `collectRepaintAreas` can then share one source of truth, and a strip only repaints when its state differs. The frame state also gains the current step, file step, slice strip, decay level, cursor and mover rectangles. That way play heads repaint where they stood and where they now stand. That can mean many rectangles, so `RepaintList` needs more capacity. When it overflows, the extra areas should union into the last entry rather than be dropped.

I'm not caching the scope history or the strips, because they change every frame anyway. A cache there would only add a copy. Keying the kick layer on the settings, rather than invalidating it on every timer tick, is what keeps idle frames free of renders.

Tests should pin down three things. First, an idle run of ticks renders no layer, which means a layer-render counter for the test access. Second, an idle stopped frame repaints exactly the scope rectangle, 10 px inside the waveform box and grown by a pixel, and not the whole box. Third, a playing frame repaints the old and new play-head positions and the lit step.